On the profile page, keyboard users cannot fill in the requisite fields for a legal status in order. After choosing a status in the combo box, pressing Tab does not go to the first field that status shows. A field that was created when its status was first chosen ends up last in the window's tab order, after the links and the deletion control. Tab from the status can land on Save, so a space typed for a company name presses Save. Tab should go from the status through the shown fields in their order, then to Save, and Shift+Tab should come back the same way.

Today ProfilePage::layoutRequisites picks the rows for the current legal status, inserts their widgets into m_requisites in key order and shows them. The rows are built lazily, the first time a status needs them. Qt's tab chain follows creation order, not layout position, so these edits join the window's chain at the end, after everything built in the constructor. The key after the status combo then goes to whatever came next at construction time, which can be Save. On a focused QPushButton the space key clicks it, so typing "Acme Ltd" there would start a save.

The fix belongs in layoutRequisites, because that is where the shown keys and their order are known each time the status changes. I'll chain the widgets explicitly: m_statusChoice, then each rowOf(key).edit in order, then m_save. Each pair gets a QWidget::setTabOrder call. I could set focus proxies, or give every row eagerly at construction time, but creating rows eagerly changes the lazy design and still wouldn't follow the order a given status shows. Re-linking on every layout pass also covers switching status, when some rows are hidden and others come into view. Hidden widgets still in the chain are skipped by Tab, and setTabOrder moves a widget out of its old place. Repeated calls should therefore leave a consistent chain, though I should confirm that nothing ends up orphaned between the last field and Save.

Edge cases: a status that shows many fields, and statuses visited in sequence, where later ones add fields the earlier ones didn't build. The backward direction matters too. Shift+Tab from Save must land on the last field, which setTabOrder gives for free.

The test should drive everything with real key presses on the focused widget. It selects each status with Down on the combo, then after posted events it Tabs through shownRequisiteKeys() and asserts focus lands on requisiteField(key) each time. It types a text with a space into each field and expects it kept, then expects Save after the last field, with no patches sent and no page popped. Finally it checks that Backtab returns to the last field. It should loop over self_employed, ip, ooo and foreign, so the lazily created rows are covered.